When the host floods the library with calls faster than the income queue can run them, the waiting operations pile up in memory without any limit. When memory then runs short, the library fails badly. Its error lines are built on the heap, so logging a failed allocation can itself fail. An exception that escapes a worker thread ends the host's whole process. What is wanted: the library keeps a bounded amount of memory for the host's waiting calls and refuses calls beyond that bound, reporting the refusals periodically. Running out of memory should drop the failing call with a logged error, never bring the host down.

Today a QueueManager takes every operation it is given. The constructor takes only a name, and push links the node in unless the queue is already stopping, in which case it destroys it. The worker's run loop executes nodes and sleeps on the futex with no timeout. Nothing counts what the waiting operations hold, so a host that calls in a tight loop can grow the income queue without limit. The failure paths also allocate. runTaken, cancelAll and the destructor build their log lines with std::string concatenation, so a std::bad_alloc from an operation leads straight into another allocation. The worker thread runs run(state) directly. If anything throws out of it, the exception leaves the thread and terminates the process.

I give the queue an optional QueueBound, created in a new constructor that takes limitBytes and a clock, with the old constructor delegating with a limit of 0. Only incomeQueue gets a limit, through makeQueue, since the host's calls arrive there. The library's own operations are still taken and counted through addOperation. Host calls go through offerOperation, which can refuse them. Each node records its heldBytes, and every path that frees a node has to give those bytes back. Those paths are runTaken through releaseByWorker, takeAll for cancelAll and the destructor (summed under the lock and released once), and push when the queue is already stopping. If I miss one, the bound leaks and the queue eventually refuses everything. So I need to check any other place that destroys nodes, such as destroyChain callers, to make sure none of them skips the release.

Refusals are counted by the bound and reported by the worker, not by the refused caller. That keeps the host's thread from logging inside a flood. Reports come out in three places. releaseByWorker reports in batches while a flood lasts. settleBound publishes and reports when the queue runs empty. And when the worker goes to sleep with a report still pending, it waits on the futex with a deadline from untilNextReport, converted through monotonicTime, so a report goes out even if no more work arrives. The message states the limit in MiB when the limit divides evenly, otherwise in KiB, and says the queue takes calls again once half of the limit is stored.

For the logging, I compose lines in FixedText on the stack. I use FixedText<256> where the content is known, and Logger::setAsideLength where an exception's what() or the refusal report is included. A separate bad_alloc catch gives a clearer line. The worker now starts in work(), a noexcept loop that catches anything escaping run, logs it, and goes back into run. ThreadRunLoop gets the same treatment. ProcessExit::noteThreadsStarted is called before the thread spawns, because a child forked afterwards has no worker and may find one of this queue's locks held for good.

Edge cases. heldBytes is a uint32_t, so the bytes per call must fit; offerOperation casts to it. If makeNode throws after admit, the bytes are released before rethrowing. The stopping path in push releases before destroying the node. The futex loop re-checks the deadline each time round, so a spurious wake does not extend the sleep.

Tests should pin down several things. Offers beyond the limit are refused and counted. Exactly one report line comes out per report window, driven by an injected clock. Calls are accepted again once half the limit drains. cancelAll and destruction return the bound's bytes. And an operation throwing bad_alloc logs the no-memory line while the queue keeps running. The new public-calls test already covers calls made while allocations are refused.